When the folder is mounted read-only, the pre-save checks report nothing, and the user only learns of the problem once saving fails partway. The checks should say up front that the undo file cannot be written, or, when no undo file is wanted, which renames will fail. Then the user can decide before anything is attempted.

Today saveConflicts reads the folder listing and collects the names that are held by other entries, and nothing more. A folder the process cannot write to passes those checks cleanly. The failure only appears during saveLocked, first on the undo file and then on each rename. I am giving the file system interface a folderWritable query that returns an errno, or 0 when writing is possible. The POSIX version asks access for W_OK and X_OK, which avoids probing with a real write. In saveConflicts, a non-zero answer sets the refusal to UndoFileNotWritten when an undo file is wanted and no refusal is set yet. Every changed name, whatever the undo setting, also gets a FolderReadOnly conflict. Unchanged names are left alone.

This header declares the fake file system, which needs a readOnly field that folderWritable returns, defaulting to 0. The test should set it to EROFS and pin down three things. With the undo file, the refusal carries EROFS. Without it, there is no refusal. In the second case the conflicts come out sorted by index, and the last changed name carries FolderReadOnly.